The 32 sample slots, their sound device and their tuning (base frequency and pitch offset) all belong to the sample editor window. Any other part of the program that needs a slot has to reach into that window's public arrays. This includes saving and restoring work state, and loading patterns or songs that bring their own sounds. The slots should be a shared part of the program that works apart from the editor window. When a pattern or song loads a real sound, the editor's controls should become usable. When a song sets a frequency, the pitch bar should show it.

At the moment TMainForm holds a TDXSound, an array of 33 TAudioFileStream pointers indexed by slot number, and two int arrays, BaseFrequencies and PitchCents. FormCreate calls CreateSlotStreams, which opens the device and every slot on the blank file. Opening a file calls openSoundFile on the active stream and then sets the primary buffer's format by hand. shiftPitch computes base times 2 to the power cents/1200 with std::pow. The work-state code reads and writes editor.BaseFrequencies and PitchCents and opens files itself through forms.MainForm. After loading a sound it calls editor.EnableSlotControls directly. So the slot model is owned by a window, and the other code is coupled to that window's fields.

I want one object that owns the device, the streams and the per-slot values, reached through forms.slotBank. The editor becomes a client of it. It opens the bank with itself as the window, because the device still belongs to this window. After that it forwards pan, volume, frequency, play, pitch shift, base frequency and output format to the bank, passing the active slot. The bank announces a loaded sound and a loaded frequency. The editor connects those to EnableSlotControls and ShowFrequency in its constructor. The work-state code can then call announceSoundLoaded without knowing about the editor. I could instead keep the arrays on the editor and add accessors. That still ties the song and pattern code to a window existing, which is the dependency I want to break.

For edge cases, I keep the slot-1 fallback for ActiveSample 0 in a small activeSlot helper. It reads the bounds exactly as before: 1 through SlotCount. bank() throws a logic_error when no bank was given. That failure is loud, where a null dereference would not be. GlobalFocusItemClick used to dereference DXSound without a check. Now it returns when the bank has no device. It only recreates a buffer when find returns a stream for ActiveSample, which replaces the old range-and-null test. shiftPitch leaves the blank-file check and the frequency maths to the bank. I take a false result to mean the slot is blank and nothing should happen, and only on true update the pitch bar and play. If the blank file cannot be read, open throws and creation stops there, and I note that in FormCreate.

Other things have to change with this. The header drops the device, stream and array members and CreateSlotStreams. SlotCount now comes from music::kSlotCount. The work-state code switches slotStream, applySlot and capture over to the bank, reading baseFrequency and pitchCents from its SampleSlot value. The cmath and ConvertedSounds includes here are no longer needed. The destructor no longer resets streams, since it no longer owns them. Forms needs the new pointer. Startup probably has to construct the bank and point forms at it before the editor is created, and that still needs a look.

I have to keep behaviour the same through the move. OpenIntoActiveSlot still sets pan and volume to zero, fits the pitch bar and records the base frequency. It still calls FileCloseClick and rethrows on failure. Play still restarts from position zero. askOutputFormat should give the same 44100 Hz stereo format at the stream's bit depth that the code sets now. I will confirm that inside the bank.

The slot tests should give the test fixture its own bank wired into forms. They should assert that after creation the device is initialised with global, sticky and exclusive focus. Every slot should hold Blank.wav at pan 0, volume 0 and 22050 Hz, not be playing, be reported empty, and have pitchCents 0 in its slot value. The primary format should be 44100 Hz, stereo, at the blank file's 8 bits. Playing a slot twice through bank.play should start it over each time. A missing blank file should still leave slots that answer safely.